When a simulation runs in blocks, the HTML report's meta line still describes it as plain Monte Carlo or Latin hypercube samples. It says nothing about the blocking and nothing about the fact that percentiles are approximate. Readers can't tell that P5/P50/P95 and the charts come from per-block order statistics, or how far those figures may be off. The report should state the block count and size. It should also say that percentiles come from the kept order statistics, and give their maximum error.

Today WriteHtml writes one fixed sentence into the "meta" paragraph. It covers the model file, the number of quantities, o.n, the sampling kind taken from m.latin, and the seed, then the P10 explanation. The Outcome now probably carries an optional blocks field with count, size and percentile_error. The report ignores that field, so a blocked run reads as though its percentiles were exact. I'll split the sentence so that " in N blocks of S" comes right after "samples" when o.blocks is set. Then comes the seed. Then, only for blocked runs, a sentence saying percentiles and charts come from each block's kept order statistics, and that each percentile is at most the error bound in points above the exact one, formatted with Short. This keeps the unblocked output wording as it is, with the same punctuation. The alternative was a separate paragraph or a footnote, but that would detach the caveat from the sampling description it qualifies.

I need to confirm that blocks is optional-like and that percentile_error is expressed in percentile points, since the wording "points above" depends on that. A test should check that unblocked output is the same as before. It should also check that a blocked outcome renders the block count, the block size and the formatted error bound in the meta paragraph.